Under the gdb-backed debugger, a C++ exception thrown by the program passes unnoticed. The debugger does not stop, and nothing in the process log says which class was thrown or where. The debugger should stop at each thrown exception with an exception stop reason and the class name as the stop message, for example std::runtime_error. The stop should be placed at the source line that threw, with frame 0, locals and evaluation in that frame instead of inside the runtime. The existing breakpoint actions "ignore subsequent exceptions" and "handle subsequent exceptions" should also take effect. Ignored exceptions should be logged and then run through.

Right now the process sets up gdb with PlantAll and then runs or attaches, and no exception catchpoint is ever set. HandleStopped maps "breakpoint-hit" to srBreakpoint through BreakpointOfNumber, or to step and cursor stops, so a throw never stops the program. The breakpoint props already carry DoIgnoreExceptions and DoHandleExceptions. HandleBreakpointHit does not act on them. It logs, lists stack frames and sets Stop from GetDoBreak.

I will add CatchExceptions and call it after PlantAll in both Load and Attach. It issues -catch-throw and keeps the returned bkpt.number in FThrowCatchpoint. A program without the C++ runtime can make that fail, and that should not stop the debug session. So I catch EGdbError, log it, and leave the number at 0. The 0 can never match, because the stop check also requires Number > 0. The catchpoint reports as "breakpoint-hit", so I test for it before the ordinary breakpoint branch. Otherwise BreakpointOfNumber would see a number it does not know.

The stop lands inside the runtime's throw routine, which has no source. Setting FCurrentThread's file and line from the stop frame would put the user in libstdc++. I could ask gdb to move with -stack-select-frame, but every request in TGdbThread names its frame explicitly. A per-thread offset is cleaner. FFrameBase is gdb's level of the frame that counts as frame 0. HandleException walks up to 32 frames, takes the first that has a file and a positive line, and records that frame's file, line and level. GetStackFrames then asks gdb for the range starting at FFrameBase and subtracts the base from each level. For the unbounded case (MaxFrames < 0), it passes INT32_MAX as the upper bound whenever the base is non-zero. Variables and Evaluate add the base to the caller's frame. HandleStopped resets every thread's base to 0 on each stop, so a previous exception's offset cannot leak into later stops. The stack walk runs with FInActions set, as breakpoint actions already do, so the lookups are not treated as user commands.

For the class name I read $_probe_arg1, the typeinfo pointer of the runtime's throw probe. The second word of the typeinfo is the mangled name, which gdb prints as a quoted string. I take the text between the first and last quote and pass it through abi::__cxa_demangle, freeing the result. I fall back to the mangled text, or to SUnknownExceptionClass when nothing usable comes back. The +8 offset probably assumes 64-bit pointers, and this depends on the runtime having probes, which I should confirm on the target toolchains.

HandleBreakpointHit sets FIgnoreExceptions from the two actions. Ignore comes before handle, so handle wins if a breakpoint has both. HandleException always logs, with SLogExceptionIgnored or SLogException, the executable's base name, pid, class, file and line. It sets FStopMessage and returns whether to stop. When ignoring, HandleStopped sends -exec-continue and returns early. If that continue fails, it falls back to reporting the stop as psException, so the process is not left stuck in a running state.

Tests use a "throw" program. The first checks that the stop is psException with srException and message "std::runtime_error". It also checks that the location is the throw line, N evaluates to 2, and frames 0 and 1 are Check and main. Running on then stops at N equal to 4, and the exit code shows both exceptions were caught. The second uses a conditional non-breaking ignore breakpoint and a handle breakpoint at the catch site. It checks that the first exception is logged as "(ignored)" and runs through, and that the second stops with the exact "raised exception class" log line.